Aborting a running FTP download from another thread only works against servers that answer the ABOR the way our single existing test scripts it: a 426 for the transfer followed by a 226. Real servers answer differently. Some send only one reply. Some send a preliminary 150 line with statistics first. Some reset the data connection when it is dropped. In those cases the retrieval either fails outright or hangs until the read time-out. The abort should end cleanly against all of these servers, and the control connection should stay in step for the next command. A missing ABOR answer should still surface as a read time-out, and a refused ABOR as the server's reply error.

Today ReadAbortReplies reads one reply and accepts 225, 226, 250, 426, 450, 451, 425, 550 or 552. If that code is one that answers the transfer (226, 426, 450, 451, 425, 550), it then insists on a second reply, 226 or 225. After a 226 it also polls the input for 10 ms and reads a third reply if something is waiting. This covers "426 then 226" and "226 then 225". It breaks in two ways. First, a server that answers only the ABOR with a single 226 leaves the client blocked on the mandatory second read until the full read time-out, and the abort ends in a failure. Second, a preliminary 1xx reply, such as pure-ftpd's statistics line under the transfer's 150, is not in the allowed set, so the first read rejects it.

So I need to change how the second reply is read. A 426-style failure code still means the ABOR's own answer is coming, so that read stays unconditional. After a 226, though, I cannot tell whether it closed the transfer or answered the ABOR. I only wait for a second reply if one arrives within a short grace period, and then keep the existing 10 ms check for a possible third. I prefer this to shortening the read time-out itself, which would change behaviour for every command. I put the readiness check (input buffered, or PollForData) in a small helper so it can be used twice.

For preliminary replies, each read in the abort sequence should skip 1xx codes and validate only the first final reply. The skipping needs a cap, so a server that streams 1xx lines cannot keep the client looping forever. Once the cap is hit, the code goes through the normal allowed-code check and fails there.

There is a second failure source in RunTransferCommand. When the aborting thread drops the data channel, the retrieving thread's ReadToStream or DecompressFromDataConnection may raise because the connection was shut down or reset. That error says nothing about how the transfer ended, because the server's abort replies do. So I catch it around the data read and rethrow only when no abort was requested.

The test becomes parameterised over the server's reply text after ABOR, plus the expected outcome. The cases are: 426+226, 226+225, 226+226, a lone 225, a 150 statistics line followed by 226, a lone 426 with no ABOR answer, and a 500 refusal. The successful cases keep the original checks: the statuses Starting FTP transfer, Transfer complete, Transfer aborted, and a NOOP that gets its own 200. The missing-answer case must raise ENetReadTimeout. It runs with a short client read time-out (300 instead of 5000) so the suite stays quick, which means SetUpClient needs to accept a time-out argument. The refusal case must raise ENetReplyRFCError with ReplyCode 500.

In the failure cases the control connection may be out of step, so the NOOP is sent without an expected code. It is there only so the server script and the transcript stay the same across every case: PASV, RETR big, ABOR, NOOP, QUIT. The fixture must turn into a TestWithParam class. The existing non-parameterised FtpAbortTest tests share that name, so that needs a look to make sure gtest accepts mixing TEST and TEST_P under one suite name; if not, they should be renamed.